Zooming the map with the keyboard has no end-to-end coverage. Nothing drives the real program through its zoom keys (Ctrl++, Ctrl+=, the keypad's plus and minus, Ctrl+-, Ctrl+0, Ctrl+/ and the step below fit) and then checks that clicks still stamp pieces on the squares the user aimed at. A rounding slip between screen and picture pixels at 150 % or 300 %, or a zoom key that quietly does nothing, would go unnoticed. The session script should be able to zoom through these steps, click at each one, and prove that the saved map matches the same clicks made at 100 %.

The helper has four modes today. `clicks` and `phantom` run on the program's display and print positions for the script. `compare` and `screen` check what the program saved or showed. None of them touches zoom, even though `MapWindow` has `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomToFit`, and `addZoomKeys` binds keys to them. I want two more modes. The first, run on the display, opens a new map in a `MainWindow` and applies each zoom step the script will press a key for. For each step it prints the keys, a click position relative to the main window, the picture pixel that click must hit, and a probe point. The second replays those picture pixels at 100 % and compares the result with the saved BMP.

The script can't just click right after pressing a key, because the redraw may not have happened yet. So each stage also prints a probe: a viewport point that shows a black board line at the new zoom but showed white at the previous one. I find it by sampling the viewport every third pixel, four pixels in from the edges, and mapping each point through `board::Zoom::pixelAt` for both the old and the new canvas origin. The white it showed before must not lie in a square that an earlier stage clicked, since the goblin stamped there would no longer be white. If no such point exists, the stage fails rather than leaving the script to guess.

The click itself should test rounding where it is tightest. I take the square beside the middle of the view, offset differently per stage so the stamps don't pile up. Its top-left picture corner is 24 + 32 per column and per row, with column clamped to 0–25 and row to 0–18. I convert that corner to its first screen pixel as the ceiling of at·num/den. Then I check three things through `canvas->pictureAt`: that pixel hits the intended square, the pixel one left and one up hits the diagonal square before it, and the click lies inside the viewport. Any of these failing means the stage is unusable, and I report it by its keys.

The stages cover both bindings of plus on a layout where it is the shifted equals sign. That is `ctrl+plus` for the shifted press and `ctrl+equal` for the unshifted one. The others are the keypad's add and subtract, minus, zero, slash, and one step below the fit. Covering the shifted press exposes a real problem. `addZoomKeys` registers Ctrl++, Ctrl+= and Ctrl+Shift+= together. Qt matches the shifted press to both Ctrl++ and Ctrl+Shift+=, so the shortcut is ambiguous and nothing happens. The key table therefore has to keep only Ctrl++ and Ctrl+=, and the header comment on the zoom keys needs rewording to match.

For the comparison I use `MapDocument` directly rather than a second GUI run. A `ToolState` holds the GOBLIN stamp, each printed picture pixel gets a left `mouseDown`, and the result is compared pixel by pixel with `readBmpFile` of the saved map. The mode fails if the sizes differ or if any pixel differs, and it reports how many differ. This ties the check to the document's own stamping and not to screen geometry.

What the test must pin down: every zoom key changes the zoom, each stage's first-screen-pixel click lands exactly on the expected square with its neighbour still one square off, and the map saved after all stages is identical to the same clicks at 100 %. The usage message needs both new modes added.